The options dialog's tests leave some behaviour unchecked. Nothing shows that pressing Test with a sound file chosen keeps playing it in a loop, with the button reading Stop, until it is pressed again and goes back to Test. The "cancel after colors" case starts from an empty store, so it cannot tell "cancel left the stored colors alone" apart from "cancel erased them". The colors dialog is also never checked to preselect the stored button color. These tests should pin all three, so that a regression in any of them fails.

In the flow table, "cancel after colors" seeds nothing, takes the colors dialog once, leaves by Command5, and expects Digit Color and Button Color to be absent. An empty store reads the same whether Cancel kept its hands off or wiped what was there. I will seed Button Color with "255" and expect "255" to remain, while Digit Color stays absent. That proves Cancel neither writes the newly picked digit color nor clears an existing button color. In the colors test I will also assert that Option3 at index 4 is checked, beside the existing check on the background's Option2 at index 5. That shows the stored button value, 255, comes back as the preselected choice. I still need to check that this test's seeds really include a button color of 255.

The Test button is not exercised at all. I will fold it into the existing accessibility test, renamed testingAFileAndTheMessageFrame, rather than add a separate test. That test already starts the fixture and opens the dialog, and the frame checks do not depend on the playback state. It will choose a file through chooseFile, press Command1 twice, and after each press compare the caption ("Stop", then "Test") with fx.audio->state(). The second press is the edge case: playback must actually stop, not just have its caption flipped. So I will compare wavePlaying && waveLooping against the expected state, both when it should be true and when it should be false.

makeFile currently writes only "RIFF". That was enough while files were only picked and stored. For playback, the dialog or the audio fake probably looks for a WAVE header, so a four-byte file would likely be refused before anything plays. I will write twelve bytes: "RIFF", a four-byte size of zeros, then "WAVE". The length has to be passed explicitly, because the literal contains NULs and a plain C-string write would stop at the first one. The other flows that use makeFile only need the file to exist, so the richer header should not change what they expect. I will still check that none of them relies on the content being exactly "RIFF".

The "/proc/gone.wav" flow stays as it is. It still covers the missing-file message.